The Follow logic component has no attributes right now. Its constructors only set up the identity, so in the editor it shows no "Model To Copy", "Copies" or "Space" settings, and it has no input port to drive the copy count. Its attributes should be declared the same way the other logic, gameplay and physics components are being declared. Code should be able to read typed values for the model name, spacing and copy count.

Today both constructors of QVModelComponentFollow only forward to QVModelIdentity, so no attributes get created or bound. The component is an empty shell with nothing to configure or connect. Math, Converter, Joystick, Delay and the others are moving to a static kAttributes table of QVAttributeSpec entries. The name constructor calls createAll and the copy constructor calls bindAll, and I'll do the same here so every component uses one pattern instead of hand-written attribute plumbing. The table holds "Model To Copy" bound to modelToCopy_, "Copies" bound to copies_ as a QVPort::Input, and "Space" bound to space_. The includes cover the float and string-list attribute types.

The header needs the kAttributes declaration, the three member pointers and the accessors. The copy constructor must bind, not create, or copies end up with duplicate attributes. Copies is probably stored as a float, so copies() casts it to int; a fractional value truncates and a negative one is passed through unchanged. A test should check that a new instance exposes all three attributes with Copies as an input port, that a copied instance's accessors read its own bound attributes, and how copies() handles a non-integer value.